The heaviest-duel-scene benchmark assumes the sunset dogfight is the heaviest scene. It reports sunset's live-object count and puts sunset's figures in the counters, even though it also times the sunrise and noon battles, which have the autocannon on the island. If one of those rounds costs more, the headline and the counters name the wrong scene. The benchmark should decide which scene is heaviest from its own measurements: the highest mean CPU per frame of the whole process. It should name that round, give its mean and its peak live objects, and report that round's figures.

Right now BM_HeaviestDuelScene keeps a Series for cpu, wall, process and pixels for each round, with arrays sized ROUNDS_PER_DAY + 1. It loops until the sunset series holds DUEL_SECONDS of frames at FRAME_PERIOD each. Every round gets its timings recorded. The live-object count, though, is only taken on sunset frames, because a `continue` skips the others, and it goes into a single int, mostObjects. The printed headline hard-codes "sunset dogfight". The counters cpu_mean_ms, cpu_p95_ms, cpu_max_ms and wall_p95_ms all read from sunset. So the benchmark's name makes a claim that nothing in it checks. Sunrise and noon carry the autocannon on the island and could well cost more.

I want "heaviest" to come from the data. The measure I'm choosing is the mean of the whole process's CPU per frame, the `process` series. It includes the renderer's threads, and those are what load the machine during a duel. The main thread's CPU would miss them. A p95 or max would be noisier and more about single spikes than about how costly the scene is. The stopping rule stays as it is: run until sunset has a minute of frames. Changing it to wait until every round has a minute would lengthen the run, and sunrise and noon come up on the way anyway.

To support this, mostObjects becomes an array indexed by round. I drop the sunset-only skip so every round records its peak. I pull the repeated size expression into a `rounds` constant. After the loop I start heaviest at ROUND_SUNSET. Then I scan from ROUND_SUNRISE through ROUNDS_PER_DAY and switch to any round whose process series is non-empty and whose mean beats the current pick. The empty check matters: a round never reached in the run must not win. Its mean over no values could be NaN or zero, depending on how Series::mean behaves, which I should check. Starting from sunset also covers the degenerate case. The loop only exits when sunset has frames, unless the match drops off the top first, and in that case sunset is still a reasonable default. Ties keep the earlier pick, and sunset is the earlier one.

Next, the headline printf names the round through GameControllerClassic::roundNames[heaviest] and prints that round's process mean and its live-object peak. I still need to confirm that roundNames exists and is indexed the same way as the ROUND_ constants. The per-round breakdown that follows stays as it is, still printing sunset down to sunrise. The counters switch to cpu[heaviest], process[heaviest] and wall[heaviest]. I'm adding heaviest_round and process_mean_ms so anyone reading the JSON output knows which scene the numbers belong to and what it was judged on. The file's header comment and the DUEL_SECONDS comment need updating to match.

One caution on the counters: they now compare different scenes across runs if the winner flips. heaviest_round being in the output makes that visible, which is better than silently reporting sunset under a misleading name.

For testing, this benchmark is display-bound and really checked by running it under Xvfb. That run should show the named round matching the largest per-round process mean in the printed breakdown, and the counters matching that round's lines. A unit-level check of the selection could cover three things: an empty round is never chosen, a larger mean elsewhere displaces sunset, and an equal mean leaves sunset.